The document API can read cell values but gives no way to read or change the workbook's shared strings directly. Callers want to count the items, read an item's text, and replace it with plain text so that every cell using it changes at once, with the change kept on save.

Right now DocumentData loads the shared strings part lazily into sstXml. It records each <si>'s content range in sstItems and flattens the text only when a cell asks for it. It only reads: nothing ever writes the part back. To edit an item I could rewrite sstXml in place, but that would shift every later range. So I record new content in a separate sstNew buffer, with per-item newBegin/newEnd. I also note the part's element prefix, so that new <t> tags match it. On save, sharedStringsPart() splices the new content in, buildPackage inserts it for sstEntry when sstEdited is set, and isModified reports the edit. The duplicated reset code in loadPackage and saveAs becomes a single resetSharedStrings that also drops pending edits.

Replacing an item with plain text drops its rich runs and phonetic hints, and the public comment should say so. For plainSharedString I reuse one check, isPlainStoredText, to hand out raw bytes without decoding when the stored form is one unescaped <t>. Those pointers go stale after the next edit, so the comments on plainSharedString and sharedStringXml need to say that. Out-of-range indices must fail. Tests should check edit, read-back, save and reload, escaped text, and a prefixed part.